The command-line decode has no bounds. A decoder that loops, or that produces annotations without end, keeps the run going forever or fills memory, and a script driving it cannot recover. I want a time limit and an annotation-count limit, set with --decode-timeout and --decode-max-annotations. Hitting a limit should end the run with its own exit status and a clear line saying which limit was hit. Messages should carry the program's name. Startup should not pay to load every installed decoder. A decoder that exists but fails to load should count as a failure, not a usage error.

Today RunDecodeCommand does little. It checks the output format, loads the whole decoder catalogue with LoadDecoderCatalog, and parses the arguments into a DecodeRequest. Then it calls DecodeNow(capture, request) and waits until that returns. Every message is prefixed "decode: ". The exit status is 2 for an unknown format or a parse failure, 1 for a catalogue or engine error, and otherwise 0 or 1 depending on whether any instance reported errors. Nothing bounds the run, so a decoder stuck in a loop holds the process forever. There is also a second cost: loading every decoder just to decode with one or two of them probably takes several times the start-up and memory of the decode itself.

I'll give RunDecodeCommand a DecodeLimits parameter and pass it to DecodeNow, together with a DecodeControl the engine can stop, and the catalogue I already loaded so the engine doesn't load it again. The engine side records a stop reason and can stop while the catalogue is still loading. When the result comes back stopped, I print whatever annotations it has and the decoders' errors as usual. Then I print result->stopLine() followed by the option that set the limit. LimitOption maps TimeLimit to --decode-timeout and AnnotationLimit to --decode-max-annotations, and I return kDecodeStoppedStatus. That way a script can tell a limit apart from a real error.

Stopping between chunks, or interrupting Python inside a chunk, is the engine's job. It still fails against a decoder that catches every exception, including the interruption. For that case I want a last resort scoped around the DecodeNow call. It is a small watcher thread that polls the control every 100 ms. Once a stop has been requested, it waits up to 3 seconds for the run to finish. If the run doesn't finish, it writes one line to stderr, flushes, and calls std::_Exit with the stop status. I use _Exit rather than exit because the decoder threads are wedged inside the library, and running static destructors or joining them could hang as well. Partial output is dropped in that case, and the message says nothing is printed. The destructor sets done under the mutex, notifies, and joins, so a normal finish never kills the process.

To load less, I take the decoder ids from the arguments with DecoderIdsOf and build only those with LoadDecoderCatalogFor. That changes what a parse failure means. A misspelled id is still a usage error (2). But if catalog->failure(id) reports that a named decoder is installed and broken, the user typed nothing wrong, so I return 1. A small fail lambda keeps each error exit to one line, and the prefix becomes "logic-analyzer: decode: " so the message shows which program it came from.

A few other things need attention. The caller that parses the command line has to build DecodeLimits from the two options and pass them in. The catalogue code needs the id-restricted loader. The dock probably reports stopped instances in the GUI. I should also check that the stopped exit status is documented with the other statuses.

Tests should pin down several behaviours. A timeout on a slow capture returns kDecodeStoppedStatus, and stderr names --decode-timeout. An annotation cap gives the same status with --decode-max-annotations, and the partial CSV is still printed. An unknown decoder id still returns 2, while a decoder that fails on import returns 1. An unknown format keeps status 2 with the new prefix. A run with no limits behaves as before. If it's feasible as a subprocess test, a decoder that swallows interruptions should exit with the stop status within a few seconds.